The settings dialog's spin boxes take their minimum, maximum and step as literal numbers at each call site, e.g. 2–60 for the colour interval or 5–200 step 5 for scroll delay. These numbers duplicate the per-setting bounds kept with the setting keys, and the two can drift apart. The dialog should take each spin box's limits from the setting it edits.

Today PlaceSpinBox takes a bare minimum, maximum and step, and the tabs pass literals: the background tab uses 2, 60, 1 for SE_BKColor, and the scroll tab uses 2, 60, 1 for RepeatDelay, 5, 200, 5 for ScrollDelay and 1, 3, 1 for SE_step. The settings key table already carries a range for each setting, reachable as KeyInfo(key).range. So the dialog repeats what the key table states. If one copy changes and the other does not, a user could enter a value the key table would probably refuse.

I'll have PlaceSpinBox take a const SettingRange& and read minimum, maximum and step from it. That removes any chance of mixing up the three integers at a call site. The header then includes setting_keys.h instead of forward-declaring, which is fine because the range is a small struct. The comment needs rewording to match. Each caller passes KeyInfo(Setting::...).range. A test should check that each named spin box's minimum, maximum and singleStep equal its key's range, and that an out-of-range typed value still corrects to the nearer bound.